Two consoles on one database can both store the same name. If another console creates a company, scheme type or rate system, or takes a name for one, between this console's name check and its write, both writes go through. The company case is certain: its name is checked only before the write. The result is duplicate names that the catalog should never hold. The duplicate must be refused with the usual message (an invalid-call error naming the clash). Only the other console's object may keep the name, even when ours differs in blanks or letter case.

Today a company is created or renamed in two steps. The catalog checks, outside the write lock, that no company already has that name key, and then it takes the lock and writes. Another console can create an object with the same name in the gap between those steps. For companies, the check runs only before the write and is never repeated, so both consoles store the name. Scheme types and rate systems reach the same kind of clash by a different path, with the message "同一位置已有名为“…”的对象". I want all of them pinned down, not only the company case I know is broken.

The fix is to repeat the uniqueness check once the write lock is held, inside the same transaction as the insert or update. A match found there is reported as the same runtime::Error with err::kInvalidCall and the same wording as the early check, "已有名为“…”的公司。" for companies. The early check can stay, because it gives a quick answer in the common case. Only the check under the lock is authoritative.

A unique index would also stop duplicates, and the schema seems like the obvious place for one. But names are compared through services::NameKey, which trims blanks and folds case, so the index would need a stored normalized column on every table on both backends. A clash would then come back as a driver error rather than the user-facing message in the console's language. Re-checking under the lock keeps NameKey as the single definition of "the same name" and keeps the existing messages.

Renames need the same care as creations. UpdateCompany and UpdateRateSystem must exclude the object's own id when they look for a clash under the lock. Otherwise renaming an object to a new spelling of its own name would be refused. The scheme type path and any other named object that goes through the same shared write routine should probably get the same treatment, and I need to look at which call sites share it.

The test needs a deterministic race. I plan to use db_->impl().beforeWriteLock, a callback that runs just before this console takes its write lock. In it I open a second services::Catalog on the same Config() and let that console write the name. Our console then uses a spelling with surrounding blanks and ASCII letters upper-cased, so the name check has to go through NameKey and cannot rely on a byte comparison. The test pins down four things:
- the call throws kInvalidCall;
- the description contains the expected message;
- the hook has been consumed, which proves the other console really wrote first;
- exactly one object with that key exists afterwards.

I want four cases: a new company, a company renamed, a new scheme type, and a rate system renamed against a freshly created one. Since the suite is parameterized over backends, the same cases should hold on SQLite and PostgreSQL. That matters because each backend takes its lock differently. The only include the test file needs is <functional>, for the per-case callbacks.